When a cone is entered by its rays (parametric input), the report's header and opening statement describe the wrong cone. The dimension of the linearity space, the dimension of the linear span, the wording of the statement and the vectors it lists all come out as they would for the dual cone. The `--png` refusal message has the same fault. The report should describe the cone the user actually gave. A cone given by rays should read exactly as the same cone given by its facets, so that users can trust the opening lines whichever way they enter it.

Today the report writer builds its header and statement directly from the result's fields. The linearity space dimension is printed as N - 1 - r.d, and the span dimension as r.pDim + 1. Statement03 and Statement02 branch on r.d and r.pDim. The generator rows are the co-basis rows at inactive coordinates. For Hyperplanes input those numbers describe the user's cone. For Parametric input, though, the engine's d and pDim and its co-basis describe the other side of the duality. The header says the wrong dimensions, the statement picks the wrong case, and the listed vectors span the wrong space. The failure text for `--png` on a non-drawable cone calls DimensionsText with r.d and r.pDim, so it is wrong in the same way.

I could patch each place with an iType check. But the header, both statements, the generator rows and the png message all need the same three things: the user cone's d, its pDim and a basis of its linearity space. So I compute these once in ShapeOf, hold them in the writer as shape_, and read them everywhere. For non-parametric input it simply copies d, pDim and the inactive co-basis rows. For parametric input, the span of the rays has dimension (N - 1 - d) + (pDim + 1), so the user cone's d becomes N - 1 - (d - pDim), and pDim stays the same. The linearity space of the user's cone in this case is the set of equations of the span. After the skeleton step, those are the basis rows at active coordinates that carry no skeleton ray. I normalize them so the listed vectors are primitive.

The edge case is pDim equal to d. There the rays' section spans its quotient and there are no span equations. The skeleton flags may not even be set, because that step did not run, so I only read actSkelCrd when pDim is less than d. The whole space, the origin and a single ray also need care. Any redundancy among the input rays, such as a wedge given with extra rays the way a user first tries it, must not change the answer.

Checking this against hand-written text for every case would be brittle. Instead the test states the property I want: a cone given by rays reads like the Hyperplanes mode run on its own facets plus the span equations. It takes the facet rows from ineqs and the co-basis rows at inactive coordinates, in both signs. When there are none, it uses a single zero row, which stands for the whole space. It runs Compute with Hyperplanes and first asserts the expected d and pDim, so each case really hits the intended branch.

The listed vectors need not be the same as in the facets run, since any basis will do. So the comparison replaces every vector with a placeholder and compares the remaining text exactly. It then checks four things about the vectors: there are as many of them, each is primitive (gcd 1), they are independent, and joined with the facets run's vectors the rank does not grow. A small fraction-free elimination gives the ranks, and a regex extracts the braces.

The cases cover every (d, pDim) in R^4 and R^3. The R^4 opening goes through Report03, and the R^3 one through ComposeReport. The file header comment should mention the new comparison. The `--png` message in the command-line path switches to ShapeOf as well. Whether other consumers of r.d and r.pDim for parametric input also mean the user's cone probably still needs a look.